When a deleted file's parent chain is too deep to follow to its end, the file is always placed under a lost-folder path. This happens even when the chain stops at the root or at a folder whose path is already known. Those files should get their real path instead.

Right now DirectoryPath walks parent records upward from the given record, moving current to RecordOf(parent) at each step. If the walk stops before the chain ends, ended stays false. In that case prefix is always set to LostFolderPath(current). That is wrong in two situations. The first is when current is kRootRecord, because then the path is really rooted. The second is when current already has an entry in m_DirectoryPaths, which holds the paths remembered for this scan. In both cases we know exactly where the chain goes, but the file is still filed under a lost folder.

The fix goes inside the !ended branch. The root maps to kNone, an empty prefix. A folder with a remembered path uses that stored string, which stays valid because the map keeps one copy per folder. Every other folder still falls back to LostFolderPath. I check for the root first, since the root probably never gets an entry in the map. A test should cover a chain that reaches the depth limit exactly at the root, another that stops at an already-cached folder, and a third that stops at an unknown folder, which should still end up under a lost folder.